The header for background calls that may wait on the user also holds an unrelated helper: run work off the main thread and wait a bounded time for its result. That helper takes a bare millisecond count. Bounded waits should live apart from background calls and take a deadline, so that the picture-decoding callers state their bound clearly.

`BackgroundCall::within` starts a detached thread and bumps `pendingCounter()`. The caller then blocks on a condition variable for up to `timeoutMs`. It returns an empty optional if the work has not ended, and the thread finishes alone with its result dropped. That is a different job from `run`, which hands its result to a callback on a context and never blocks the caller. Only `within` needs `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<optional>`, so those includes go with it. I move the bounded wait into its own header and have it take a `QDeadlineTimer` rather than a raw millisecond count, which fits the Qt waits around it. I still need to check whether the new helper keeps feeding `pending()`. Tests or shutdown code may rely on that count.

The two callers, `AppIconCache::decode` and `NoteStore::storeImageRow`, change include and call form but keep their own bounds and their handling of an empty result. A test should check three things. The result comes back when work ends in time. An empty optional comes back when the deadline passes first. A late result is dropped without touching freed state.